The neighbour-service test doubles for the chart windows only log a name. OpenAtlas and OpenSimulation note themselves and return 1, dropping their arguments, so tests of the tools' chart commands cannot check which site, time, target, object track or marked objects reached a chart. The doubles also lack the newer entry points: re-targeting an open atlas or simulation, asking whether either is open, and the single modeless Print Chart dialog with its queued charts. The track type is also being renamed to ChartObjectTrack. The tests need to see what each chart call was given and whether each window is open.

Right now the chart openers in this file call Note and return 1, and CloseAtlas and CloseSimulation only note themselves. Nothing records the arguments and nothing tracks whether a window is open. The header now declares SetAtlasTarget, SetSimulationTarget, IsAtlasOpen, IsSimulationOpen, OpenPrintChartDialog and AddChartPrintEntry, and it renames ChartTrack to ChartObjectTrack. So this file has to supply those entry points and move to the new track type before it links. It also has to give the tests a record rich enough to assert on.

I'll keep a small file-local struct holding three open flags: atlas, simulation and print dialog. The openers set their flag, and the matching Close function clears it. SetAtlasTarget and SetSimulationTarget record a call only when their window is open. That matches the header's contract that re-targeting a closed window does nothing. AddChartPrintEntry is gated on the print dialog flag in the same way. OpenPrintChartDialog returns 0 and records nothing if the dialog is already open, since the header says a second open is refused. The print dialog has no close in this file, so only ResetChartWindowStandIns clears that flag. ResetChartWindowStandIns also clears the call list, which gives each test a clean start.

For the record, I'll copy raw bytes of ObserverSite, AstroTime and ObjectRecord rather than keep pointers. Callers often pass stack locals or app state that changes later, and a byte copy lets a test compare against an expected struct with no lifetime worries. A null pointer becomes an empty vector, which also shows whether a pointer was passed at all. From the track I copy source, id, mode and flag. I copy the instants only when points is non-null and count is positive, because ResizeChartTrack can leave points allocated with count 0. The object list is stored as markCount plus the concatenated records. The count is kept as given, even when the list is null, so a test can catch a count passed without a list. The print dialog's chart-type record is copied using kChartTypeRecordSize from store/chart_types.h, since the parameter is untyped. Its other opaque parameters are not recorded for now.

A shared helper, NoteChartCall, still calls Note, so NeighbourCallLog keeps getting the same names as before and existing tests that check it stay valid. It pushes the entry and returns a reference to the back of the vector so each caller can fill in its own fields. That reference must be used before the next push_back, and the callers do finish with it before any later call. chartTypeIndex defaults to -1 and only OpenSimulation sets it, as the header's comment says. The vector lives in a function-local static behind ChartWindowCalls so that the header can expose it.

Beyond this file, the header needs ChartWindowCall, with the string and vector headers it relies on. EmptyChartTrack and ResizeChartTrack are needed in app state. The shutdown and FreeAppState paths should use the new track helpers. Any other callers of OpenAtlas and OpenSimulation still need a look for the renamed type.

Tests should pin down several things. Opening the atlas records one entry with the passed site, time and target bytes, the track fields and instants, and the trail and follow values. SetAtlasTarget records nothing while the atlas is closed and records an entry after it opens. Closing clears IsAtlasOpen. A second OpenPrintChartDialog returns 0 and adds no entry. AddChartPrintEntry is recorded only while the dialog is open. Reset empties the calls and closes everything.